Publishing to S3 misbehaves in three ways. Ctrl+C or SIGTERM does not end the run promptly: a request that is waiting keeps going until it times out. The run then reports an ordinary failure instead of saying it was stopped. A bucket whose name contains a dot cannot be reached on AWS, because the bucket is addressed as a host name the certificate does not cover. A store that returns the same continuation token twice keeps the listing going forever.

Wanted: a stop ends the current request quickly, reports that nothing was sent or names the files not sent, and uses its own exit status. Dotted bucket names work on AWS. A listing that repeats itself fails with a clear message.

Today `Store` builds every URL itself. With no endpoint it always puts the bucket in the host, as bucket.s3.REGION.amazonaws.com, and with an endpoint it puts the bucket in the path. Each request gets a fixed `CURLOPT_TIMEOUT` of `kTimeoutSeconds`, and nothing is checked while it runs. `PublishToS3` pages through the listing with the local helpers `Elements` and `XmlUnescaped`. It pairs Key and ETag by index and stops only when no NextContinuationToken appears. A store that hands back a token it already gave would keep that loop going for ever.

For a stop, I want curl itself to give up rather than check a flag only between requests. Between-request checks would still leave a stalled request running until its timeout. I'll pass a `const std::atomic<bool>*` from the options into `Store` and register an xferinfo callback that returns nonzero once the flag is set. That callback only runs if `CURLOPT_NOPROGRESS` is switched off, so I set that too. When the pointer is null, I skip all three options so callers that pass no flag behave as before. The options struct needs the field, and the code that sets the flag from SIGINT and SIGTERM still needs a look.

The stop then has to be reported. After each listing request, I check the flag before treating the reply as a refusal. A stopped listing says nothing was sent and returns a new status 3 rather than the generic "not reached". During uploads, an aborted request simply shows up as a failure. So where the status is chosen from the failed list, a set flag gives 3 ahead of the not-reached and some-failed cases. The existing lines naming what was sent before the failure still print. The header comment on `S3PublishReport::status` should document the new value.

For dotted buckets, I'll switch to the path form s3.REGION.amazonaws.com/BUCKET/ only when there is no endpoint and the name contains a dot. Plain names keep the host form, and endpoints are untouched. I'm moving the address logic out of `Store` into a free function, `S3ObjectAddress`, declared in the header, so it can be tested without a network. `Store::address` just forwards to it. The trailing-slash trimming of the endpoint and the per-segment percent encoding of the key stay as they are.

For the repeating listing, I keep a set of the tokens already seen. If inserting the next token finds it already there, I stop with a message that the bucket repeats its listing and that nothing was sent. I'm also moving page parsing into a separate listing reader that returns the key-to-ETag map and an optional next token. That lets the XML handling be tested on its own and drops `Elements` and `XmlUnescaped` from this file. The new module's handling of the quotes around ETags and of escaped text needs to match what the old code did.

Tests should pin down `S3ObjectAddress` for a dotted bucket, a plain bucket, an endpoint with trailing slashes, a key with slashes and characters that need encoding, and a query. The listing reader needs a last page and a page that carries a continuation token. Against a fake store, a repeated token must end with status 2 and nothing sent. A flag set before or during listing must give status 3, and a flag set mid-upload must give 3 with the files already sent still named.